Correlations computed from only two pairs should be exactly +1, -1 or 0, since two distinct points always lie on a line. Today they can come out slightly inside that range because of rounding. The covariance-matrix routine and the pairwise statistics also decide edge cases separately, so NaN and zero-variance inputs can give different answers in the two places. Deviations from a first mean that has stray low bits can also accumulate rounding error. All entry points should agree on the correlation, and central sums should be as accurate as the method promises.

Right now Pearson's coefficient is computed in two places. TPairSums::Correlation returns NaN when the sums are not finite and 0 when either M2 is exactly 0. Otherwise it clamps Cxy / √vx / √vy to [-1, 1]. The covariance-matrix routine, in its correlation mode, repeats this with slightly different tests: NaN if either variance is NaN, and 0 if either is `<= 0.0`. Neither treats N = 2 specially, so two pairs that lie exactly on a line can still give 0.99999… because of the rounding in the central sums and the two square roots. In the mode that squares the result, that error is carried into r².

I want one helper in the moments header, CorrelationOf(C, Vx, Vy, N), that both callers use. It returns NaN if C or either variance is NaN, and 0 if either variance is `<= 0` (a column with no variance has zero products, so 0 is the documented answer). For N == 2 it returns just the sign of C, because with two distinct points the true value can only be ±1 or 0. Otherwise it clamps as before. With one helper, the pair statistics and the matrix cannot drift apart again. Using `<= 0` rather than `== 0` in both callers also guards against a tiny negative M2 left over from the correction term. The matrix caller passes its own count n. I still need to check that this is the number of rows actually used, as a double, so that the N == 2 test fires when it should.

The second issue is in FirstMean. m0 = sum / n generally has low bits finer than the data's grid. Subtracting it from each value then rounds every deviation, and those roundings all come from the same stray bits of m0. They push in the same direction and add up instead of cancelling, and the correction S1 / n does not fully recover them. Rounding m0 to a multiple of the unit in the last place of the largest magnitude, ldexp(1, ilogb(big) − 52), keeps it on the data's grid, so the subtraction introduces no such common error. The correction c still absorbs the difference between m0 and the true mean, so I don't need a better m0, only a better-placed one. I'm also updating the header notes to say S1 is a compensated sum and that m0 is rounded this way.

Edge cases for the rounding. It is skipped when big is 0 (all zeros), or when big is infinite or NaN, because then m0 is already non-finite and must stay that way. When the overflowing sum is redone with scaling and that pass still meets a non-finite value, I return early so the NaN or infinite m0 from the plain sum is kept. For subnormal maxima the ulp can underflow to 0, so I guard with ulp > 0. Since |m0| ≤ big, m0 / ulp stays well within the range where nearbyint is exact.

I'm also documenting TSumPass and FirstMean as usable on their own. The covariance matrices centre their own product kernel and should share the same first mean and scale. The matrix code that calls FirstMean still needs a look to confirm it uses the rounded m0 consistently for every column.

Tests should pin down the following. Two pairs on a rising line give exactly 1, on a falling line exactly -1, and r² exactly 1. A constant column gives 0. A NaN anywhere gives NaN, and the matrix and TPairSums return identical values for the same data. For the mean, take data with a large offset and small spread whose plain mean is not representable on the data's grid. The variance and the higher central sums should match an exact reference closely, constant data should still give M2 exactly 0, and all-zero, subnormal and overflowing inputs should still give the same finite or non-finite results as before.